When the console is at its connection bound, every new connection is closed at once. So a few connections that never send a request, or that sit open between requests, can keep a real browser out. A connection that is only waiting should give way to a newcomer, and a new connection that sends nothing should not hold a place for long.

Today the listener closes a new socket whenever `core->connections.size() >= max_connections`. Each `Read()` arms `header_timeout` (10 s) whether it is the connection's first request or a later one. A client that opens connections and stays silent therefore fills the bound, and nothing makes room until those reads time out. I could shorten `header_timeout` for every read, but that would also cut off kept-alive browser connections resting between requests. Instead I give the first request its own shorter limit, `kFirstRequestTimeout` (3 s), and use it until a `served_` flag is set in `OnRead`. At the bound, a new `MakeRoom()` closes the connection that has waited longest for a request. It tracks this with `idle_` and `idle_since_`, set in `Read()` and cleared in `OnRead`.

Connections being answered or parked on a long poll are never idle, so they are never evicted. When none is idle, the newcomer is closed as before. For the count to drop right away, `Close()` has to erase itself from `connections` and clear `idle_`. The `ConsoleLimits` comments and the listener's header comment need updating too. The wrong-secret comment should also say that other wrong secrets get 429 meanwhile. One test should use a bound of 1 and check that a held idle connection is closed, reading status 0, while the new one is served. Another should check that a wrong secret being waited out leaves the next wrong one with 429 and the right one with 200.